The end-to-end tests need to check what the helper writes on standard error when its JACK or PipeWire server goes away while it keeps running. Today the test harness can only read standard error until the helper closes it or a fixed bound passes. A test therefore cannot wait for one expected message and then keep talking to the still-live helper.

Today `readToEnd` loops while the descriptor is open and stops only when it closes or the deadline passes. `readError` uses it for standard error. That works after the helper exits. But in the new server-went-away tests the helper stays alive and waits for "quit". A plain `readError` would block for the whole bound and return only whatever arrived in that time. I want the read to end as soon as the expected "went away" line is in the accumulated text.

I plan to give `readToEnd` an optional `until` string that defaults to empty, so existing callers behave exactly as before. The loop condition also checks `text.find(until)`. A match that spans two chunks is still found, because the search runs over the whole buffer. A new `readErrorUntil(text, bound)` exposes this in the header. After "quit" the tests append a later `readError` to the captured text, so they can check that the message appears exactly once.